The sender's reply handlers for blocks and end-of-transmission, along with several test and fuzz files, don't match the formatting the project's formatter produces. Include blocks are out of order, some long calls wrap the wrong way, and short switch cases are spread over several lines. I want the sources brought into line with the formatter's output, with no change in behaviour. That keeps later diffs free of formatting noise.

BlockReply and EotReply each switch on the byte returned by d.Port->ReadByte(). Some of their cases are just a call or assignment followed by a return, such as the kAck, kNak and default branches, yet each one spans three lines. That is probably not what the formatter emits, given its settings for short case labels. The case that sets StatusCancel on kCan does more than that, so it stays multi-line. I'll let the formatter join the short cases onto the case line. Every statement and return value stays as it is. kAck still calls AcceptBlock or sets StatusEndOfFile, kNak still counts StatusBadCheck, and default still counts StatusBadReply.

I'll apply the same pass to the other files. Includes get sorted, so the "tests/support/direct_notice_channel.h" include moves after "temp_dir.h" and <new> moves before <ostream>. Parameterised test instantiations and long Require calls get rewrapped. The case table in ResultFromStatus gets reflowed to two pairs per line. Nothing here needs new tests. The existing sender, status and fuzz tests should pass unchanged, and that confirms the reformat kept their meaning.